The only way to get the window's pixels today is to request a snapshot, which allocates a new image for every frame. A host that presents the UI continuously, such as a live on-screen window, wants to render straight into a pixel buffer it already owns, at a chosen scale and row stride. It also needs to know whether anything is still moving, so it can stop redrawing when the UI is idle. Rendering should look exactly the same as a snapshot does now: black background, screens, any running transition, and any visible alert.

Right now `UIWindowSnapshot` does everything in one body. It computes the pixel size from the window bounds and the scale, creates its own ARGB32 cairo image surface, scales the context, paints black, and draws each subview. The two views involved in a transition are skipped and handed to `drawTransition`, and `drawAlert` draws the visible alert on top. It then flushes the surface and converts it to an opaque RGBA `UIImage`. A live presenter can't reuse any of that without paying for a fresh surface and image conversion every frame.

I'll pull the drawing part into an anonymous-namespace `drawWindow(cairo_t*, const UIWindow&, double scale)`. It starts at `cairo_scale` and runs through the alert. The snapshot keeps its own surface allocation and pixel conversion and calls `drawWindow`, so its output stays identical. The new public entry takes the caller's buffer and wraps it with `cairo_image_surface_create_for_data` using the caller's width, height and stride. It draws the same way and flushes, so nothing is copied. I'm choosing this over building the snapshot and then copying its bytes, which would keep the allocation I'm trying to avoid. Keeping one drawing routine also means the two paths can't drift apart.

Deciding whether the UI is idle means walking the view tree. A hidden view counts as not animating, and its subtree isn't visited. A view with running animations counts as animating, and so does a `UIImageView` whose `isAnimating()` is true. Otherwise I recurse into the subviews. At the window level, a pending `transition()` also counts as animating. I'm not checking the alert; if alerts can animate in or out, that needs a look later. The caller has to supply a buffer in cairo's ARGB32 layout, which is premultiplied and native-endian, with a stride valid for that width. Probably the caller should get that stride from `cairo_format_stride_for_width`. Unlike the snapshot, nothing here forces opaque RGBA. The header needs declarations for the two new public functions and `<cstdint>` for `std::uint8_t`. I also need to confirm that `hasRunningAnimations` exists on `UIView`.

For tests, I'd first draw into a caller buffer at a given scale and compare it pixel by pixel with a snapshot at the same scale. That needs the ARGB-to-RGBA conversion, and a stride wider than the row to show padding is left alone. The animation check should report false for a static window. It should report true during a transition, while a view animation is running, and while an image view is cycling frames. It should report false again when that image view or its ancestor is hidden.